The solve session's fuzzer only ever drives the engine. The solve session can now be played by any of the classic strategies (engine, worst, size, parts or random), so the fuzzer needs to reach them too. Today a look-ahead or random strategy behind SolveSession goes untested under the fuzzer's checks: undo, impossible answers, the fitting-code count, and the real dialogue loop over typed lines. The fuzz input should choose which strategy guesses, in both byte mode and text mode. Runs must stay fast enough under the sanitizers, since a look-ahead strategy weighs every code after each answer.

Right now the fuzzer reads a nine-byte header. Bit 0 of byte 0 picks text mode or byte mode, bytes 1-4 hold the seed, and bytes 5-8 hold a code that "truthful" answers are scored against. Both modes build the session as a plain SolveSession(seed), so the engine always guesses. SolveSession now takes a Strategy and an optional shared StrategyTools, and it keeps its own guess_, and left_ for the non-engine path. None of that non-engine path is exercised, and the replay path for the random strategy and the chooser over the fitting codes are new code that deserves the same invariant checks the engine already gets.

Byte 0 has seven spare bits, so I take bits 1-3 as a strategy selector. Reducing that value modulo the size of the strategies list keeps every byte valid, and the engine comes first in the list, so a zero selector still gives today's behaviour. Other header layouts would break the existing corpus. Using bits of byte 0 keeps old inputs meaningful: any input whose byte 0 has bits 1-3 clear still runs the engine.

Cost is the real concern. Building the table and chooser is expensive, and SolveSession builds its own tools when it is given none. So I keep one function-local static StrategyTools behind a shared_ptr and hand it to every non-engine session. A small makeSession helper keeps the engine on its original constructor and gives the others the shared tools, so both modes construct sessions the same way. Sharing the tools across inputs is only sound if StrategyTools holds no per-game state. I still need to check that in the strategies code; the name suggests tables and a chooser, not game state.

A look-ahead strategy also weighs every code after each answer, which is slow under sanitizers. For those strategies I cap the number of lines: byte mode truncates to strategyLines (48) bytes. That is enough to finish a game and to undo at any point, so coverage of the interesting states stays intact. Text mode truncates the text to four times that many characters, since a typed line is a few characters plus a newline. The engine keeps its uncapped input. The random strategy gets capped too. It is probably cheap, but treating every non-engine strategy alike is simpler.

In text mode the session becomes a unique_ptr, so converse and fail take *session. The GuessSession half stays as it is. The file's header comment needs the new bit meaning documented, and I need std::min, so algorithm gets included.

The tests that matter are the invariants the fuzzer already checks, now applied per strategy. The fitting count must match a recount after every answer and undo. An impossible answer must leave the session stuck, not crash. The dialogue must end with status 0 or exitStopped. For the random strategy, undo must replay the same draws, so the guess after an undo equals the one first played. I should seed the corpus with a few inputs that set each selector value, so every strategy is reached from the start.